The equipment benchmarks still build their scenes on the older equipment-only test stage, while the screen tests for armor, the item picker and the inventory have moved to a shared on-screen world fixture. Benchmarks should run on that same fixture, so each benchmark sets up the database, player and navigation the way the tests do. Two setups would drift apart, and timings would no longer measure what the tests check.

This benchmark file includes "equipment/EquipmentStage_test.h" and builds an EquipmentStage in openPicker, filterKeystroke and BM_ItemChange. From that stage it uses push, db and player. The armor, picker and inventory tests now derive from WorldOnScreen, which comes from "MenuOnScreen.h". The tag-tree benchmark moves its stage the same way. Once those callers have moved, this file would be the last one tying the build to the old stage header. One fix would be to keep the old header around as a thin alias. I would rather switch this file to WorldOnScreen directly, which also lets the old header probably be retired. The tag-tree benchmark already calls push, db->levelData() and setLevelData on WorldOnScreen, so that fixture offers push and db. BM_ItemChange also needs player and player->listForKey("Inventory"), and I still need to confirm that player is there on WorldOnScreen in the same form.

The change is only the include and the three stage declarations. The picker factories, the sharedSource warm-up outside the timing loop, and the search-results path through searchDisplayController stay as they are. There is nothing new for a test to pin down. What matters is that the benchmark binary still compiles and runs, and that the editor and picker open on a stage equivalent to the one the tests use, so the numbers stay comparable.